Today the VP9 code can only describe a key frame: it reads the first frame's header, refuses anything that is not a key frame, and reports that frame's size and colour form. VP9 can change picture size without a key frame. Intra-only frames and inter frames that code their size explicitly both do this, and such frames often sit hidden inside a superframe. We need to list, for each packet, every picture size its frames state, including hidden frames in superframes, so that resolution changes mid-stream are noticed. Damaged or truncated input must yield nothing rather than a fault.

Right now `parse_vp9_key_frame_header` walks the frame marker, profile, show_existing_frame, frame_type, the sync code, `read_color_config` and the 16-bit size minus one. It bails out on anything except a key frame. Every read goes through a file-local `take` that returns false when too few bits remain. The HEVC SPS reader carries its own copies of the same guards (`read_bits`, `skip_bits`, `read_ue`). I now need a third caller of this pattern, so I'll move the guarded reads into `BitReader` itself as `try_bits`, `try_skip`, `try_ue` and `try_se`. `try_bits` also refuses widths over 32, because `v` is a `uint32_t`. Then the VP9 and HEVC readers share one definition, and the HEVC SPS can keep the width and height it already reads into a `picture_size`.

The key frame parser's job is to describe a key frame, so I won't loosen it. Instead I'll add a separate per-frame reader that follows the uncompressed header only as far as the frame size. It reuses `read_color_config` with a scratch `Vp9KeyFrameHeader`, because that function needs the profile. The sync code value becomes a named constant so both readers compare against the same thing.

The branches matter. A show_existing frame states no size, so it gives nothing. For a non-key frame, intra_only is present only when show_frame is 0, and reset_frame_context only when error_resilient_mode is 0. A key or intra-only frame has the sync code. A colour config follows for key frames always, and for intra-only frames only when the profile is above 0; profile 0 intra-only frames imply 8-bit 4:2:0 and carry none. Intra-only frames then carry 8 bits of refresh_frame_flags. An inter frame has refresh flags and three 3-bit reference indices with a sign bit each. Then come found_ref flags: if any is set, the size is copied from a reference I don't track, so I report nothing for that frame. Only when all three are clear does an explicit size follow. On profile 3 I'll just skip the reserved bit here rather than insist on zero.

Packets can be superframes. The index is marked when the last byte matches 110xxxxx: frame count in the low three bits plus one, bytes per size in bits 3–4 plus one. The index spans 2 + bytes × frames bytes, and its first byte must repeat the marker. Sizes are little-endian and laid out back to back from the start of the packet. If a stated size runs past the data before the index, I stop and keep the frames already found. A packet without a valid index is one frame, and an empty packet gives nothing. The public function collects whatever sizes the frames actually state, which may be fewer than the frames.

Width and height are 16 bits plus one, so 65536 must come out whole. `PictureSize` holding `uint32_t` covers that. Callers that compare sizes across packets probably still need a look, so that they use this list rather than only the key frame description.

Tests should build headers bit by bit for each kind: key, intra-only in profile 0 and profile 1, inter with an explicit size, inter with found_ref set, and show_existing. They should include the 65536 case and superframes with 2-byte sizes where a hidden intra-only frame precedes a shown one. Every truncation should yield nothing without faulting. Finally, the results should be checked against libvpx streams that contain hidden frames.